Checking whether a caption is a language line ("Schreiben" or "Sprechen") happens on every click, and it searches the whole caption for each word separately. This click path should be cheaper, with exactly the same result for every caption.

Today isLanguageLine calls caption.contains twice, once for "Schreiben" and once for "Sprechen". In the worst case that scans the caption twice, and it runs on every click. Both words begin with an uppercase "S". So I can look only at the places where an 'S' stands, using indexOf, and at each one check whether a QStringView from that point starts with either word. Using the view means no copies are made. The match stays case-sensitive, like contains with its default case handling, so the result should not change.

Edge cases matter. There can be several 'S' in one caption, and the loop has to move past each one with at + 1. A caption with no 'S' returns false after one scan. A tail shorter than the word makes startsWith fail, which is what I want. A test should cover the same cases as before: a word in the middle, a word at the start and at the end, a caption with an 'S' before the real word, and lowercase "schreiben", which must still not match.